The new lessons endpoints accept writes: creating a lesson, editing its slug, title or timeline, and saving playback progress. The bad-input test that walks every write family does not cover them yet. A malformed field there could slip through unnoticed, or be refused only after it has changed something. Extend that test so the lesson writes are held to the same rule as every other family: refuse input no client sends and leave the data untouched.

The BadInput test builds a small world (an owner, a collection, a game, a repertoire and so on). It then lists targets, each a method, a path, a valid body and the fields with their kinds (Id, Name, Word, Text, Count, Flag). refuseEveryWrongInput takes a snapshot first and probably feeds each field values no client would send, then checks that nothing changed. The lesson routes are registered through registerLessonRoutes, but no target covers them. Beside the others I add POST /lessons, PATCH /lessons/{id} and PUT /lessons/{id}/progress. Their valid bodies have to really succeed, otherwise the wrong-input checks prove nothing. So I need a collection marked for lessons, done by setting uses to '{lesson}' the same way the route-access test does, plus one lesson row already inserted so PATCH and progress have a target.

Kinds matter. The slug is a Word, the title is a Name, the timeline is Text even though it is sent as an array, position is a Count and completed is a Flag. The POST target lists timeline even though its valid body omits it, so a wrong timeline is still probed. Its slug, "fresh-lesson", must differ from the seeded "bodies" so the valid create does not collide. I leave out the audio and cover uploads. isLessonUpload routes those bodies to a file rather than memory, so they probably want a separate kind of check. Sharing takes "{}", so it has no fields to fuzz.